The table keeps its own copy of the score: a per-side record with differently named fields (scua_count, has_two_of_batons, hand_points and so on), two parallel history arrays, a stored result string and separate over/tied flags. The rules already keep the same facts in their own hand score, history rows and match outcome. The trace writer, the score page and the shadow check all read the table's copy and translate between the two vocabularies by hand. Make the table's score carry the rules' types directly. The trace format and the score page output must not change.

Today the trace writer's hand-end event reads a Scores struct. Each side is a SideScore with its own field names. History lives in two arrays, history_we and history_they. The result is a string already stored in match_result_text, and match_over and match_tied are kept as separate bools. The shadow observer has to list SideScore's twelve fields next to HandScore's to compare them. That comparison, and every reader's mapping, is there only because the table keeps a second shape of the same data.

The replacement is a ShownScore built from HandScore, HistoryRow and MatchOutcome. In this file, AppendSideScore takes a HandScore and reads batons, scua, two_of_batons, points and the rest. The JSON keys stay exactly as they are ("suit_s", "two_s", "points", ...), because the trace is a stored format. The history loop reads history[r].we and history[r].they. The match pair comes from we_total and they_total. The result text is derived with MatchResultText(s.outcome) instead of a stored string, so I include flow/shown_score.h. "match_over" becomes s.MatchDecided(), which is true only for kWeWon or kWeLost. "match_tied" becomes outcome == kTied.

I could keep SideScore and add a conversion, but that keeps two vocabularies and the hand-written field list that can drift. Deriving over, tied and the text from the one outcome value means they can no longer disagree with each other.

The edge cases are in the derivations. A tied outcome is not counted as decided by MatchDecided, so match_over is false for a tie. The old bools were set elsewhere, so I need to check that a tie really was reported that way before; if not, the trace changes. The result text for kGoesOn must be empty, matching what the old string held mid-match. The history loop is bounded by history_rows, so that count must never exceed kHistoryRows now that the array has that size.

Elsewhere, the score page reads the new fields and clamps to kHistoryRows. The shadow check compares whole HandScores, history arrays and outcomes with ==. Whatever code fills the score has to write outcome in place of the old flags and text. A test should pin a recorded trace byte for byte across a won, a lost, a tied and an ongoing hand.